The contest engine holds one global state, so a log can only be scored inside the single instance that the plug-in exports drive. Tools such as the report replay must clear that global state and borrow it. Two logs can never be scored side by side in one process, because each would see the other's data. I want the engine to work on a contest instance that the caller passes in. Separate instances should score independently and give the same results they would give one after the other. The plug-in's own instance should behave as it does today.

Today the engine header declares AddData, RemoveData, CheckCall and ResetStats with only their argument structs, and for ResetStats the state lock. Each one reaches the global PluginState through State(). It reaches the Setup window through Setup() and the settings file through settings::ReadIntKey and WriteKey. The argument structs QsoArgs, CheckCallArgs and ResetArgs also live in this header. The report replay works around the globals by calling ResetStateForTests and filling State() by hand under the state lock. That rules out two logs in flight at once, and it hides whether any result leaks between runs.

My plan is to move the argument structs and the instance type into engine/contest.h and have every engine operation take a Contest&. The instance carries its own log, its setup link and a record of which files it keeps. The simpler route would be to keep the globals and serialize callers, but that still mixes state between logs. The other option, making the state thread-local, would break the host's two-thread arrangement, where exports and the refresh share one instance. The lock stays per instance. ResetStats still unlocks around the Cabrillo dialog and the setup start routine, since both block on the other thread.

Not every instance has a host ini, a Cabrillo export, a settings file or a bad-QSO file, so each of these becomes a switch on the instance. Without a settings file, ReadIntSetting and ReadTextSetting give 0 or empty and WriteSetting does nothing. In ResetStats, cwTest is then not read, so the instance keeps the mode it was given. Without the Cabrillo switch an export reset skips PrepareExport. Writing the bad-QSO title goes through badqso::Start, which I expect to respect the instance's own file setting. That still needs a look.

The exports, the info-table snapshot and the replay all need to move to the new calls. The threading test should gain two more threads, each scoring a different generated log in its own instance while the host threads run. Each thread's result must equal the same log scored alone. The failure counter has to become atomic for that. Under ThreadSanitizer the test should stay clean.